The title-menu tests repeat the same setup in each case: register the dialog templates, start a test driver, create the frame and build a two-item menu under a title bar. The copies have already drifted, since one test uses "&Dati della scuola" and the other plain "Dati della scuola". Each new test about the title menu would add another copy. I want the tests to share one setup, so that every case starts from the same frame and menu with the accelerator-marked title, and each test body only states what it checks.

Today both TEST cases build everything as locals. Each calls register_dialog_templates(kTemplates), declares a TestDriver ui, constructs CDialogML frame(kTemplate), asserts frame.Create(nullptr), appends "Classi" (201, "IKOP_1") and "Docenti" (202, "IKOP_2"), and calls AddTitle(..., true). The only difference is the title string. The first test checks that the stored text loses the ampersand, so the accelerator form is the meaningful one to share.

I'll turn TitleMenu into a ::testing::Test fixture and switch both cases to TEST_F. ui, frame and menu become members, and the rest of the setup moves into SetUp(). Registering the templates and calling Create belong in SetUp rather than a constructor, because ASSERT_TRUE needs a void function. Member order matters. TestDriver has to come first so that it is constructed before the frame and destroyed after the frame and menu, which keeps the lifetimes the locals had. The frame is constructed with braces, since a parenthesised initializer is not allowed on a member. I'll add a short comment on the fixture describing the frame and the two-page menu under the bar.

The risk is the second test. It now gets "&Dati della scuola" instead of the plain title. Its subject is fonts, collecting (text, Font) pairs from the popup in OnNextMenu. Because AddTitle strips the ampersand, the drawn title text should still read "Dati della scuola", but I still need to look at whether that test compares the title string anywhere. The first test's assertions should run unchanged against the fixture: three items, kTitleId at index 0, and the stripped text. A failing Create now aborts in SetUp before the body runs, which is what we want. No new behaviour needs a test. The two existing cases must simply keep passing with the shared setup.